pvstack's tests use only slices made by our own tools. They never check the TIFFs people usually bring from Python with tifffile. Two common cases are a CT slice in Hounsfield units stored as signed 16-bit integers, and a float32 slice compressed with zlib. We want pvstack tested on both. The signed slice should keep its negative values and report its range. The zlib slice should stack exactly where Deflate decoding is built in.

The volume test in pvstack builds its inputs by cutting a volume with pvsplit, plus a few integer and mixed-size slices. Every input comes from our own writers, so nothing checks that a stack reads files another library lays out. The reader probably has Deflate decoding now, compiled in under PV_HAVE_DEFLATE, and the shared test helpers now read signed samples as doubles. pvquant and pvexpand are getting tifffile-written inputs, so pvstack should get them too.

I'll write two slices with WriteWithTifffile before the case table. One is an int16 2×2 slice holding -1024, -1, 0 and 3071, the extremes of a CT range. The other is a float32 2×2 slice with zlib compression, holding 0.5, -2, 1e-3 and 7. The int16 case expects the values unchanged in the volume and the range "-1024.000000\t3071.000000". It also expects the warning that integer PV is used as floating-point PV, and those negatives show the signed samples are not read as unsigned. The zlib case compares against AsFloat32 of the values, because 1e-3 is not exact in float. Its expected range is "-2.000000\t7.000000" with no warning.

Without the decoder, the zlib file is refused as an unknown compression, so that case sits inside #ifdef PV_HAVE_DEFLATE. A per-case skip is another option, but the table is a plain initializer, so excluding the entry at compile time is simpler. pvquant and pvexpand skip a case when WriteWithTifffile fails, but here the writes happen before the table, and their return values go unchecked. It still needs a look what pvstack does if tifffile is missing.